The track voice chain's fold drive calls std::sin for every sample. That is a per-sample libm call on the audio thread, and it costs more than the other shaping modes. Fold should be cheaper to run while it still sounds the same, and it should match the fast sine already used elsewhere in the engine.

Right now TrackVoiceChain::shape handles three drive types. Crunch goes through padeTanh, bitcrush through roundHalfAway, and fold calls std::sin (drive.drive * y) times drive.makeUp. So fold is the only mode that reaches into the standard library per sample, which probably makes it the hot path when a voice is folding. The pitch shifters and ambience code are moving to a shared FastSine header. Fold should call its scalar fastSin so every sine in the engine comes from one approximation. I don't want a local polynomial or lookup table here, because that would be a second approximation to maintain. The makeUp scaling and the other cases stay untouched.

The argument can be large when drive is high, so I need to check that fastSin reduces its range correctly well beyond ±π and does not drift or blow up. I also need to check what it does with NaN or infinite input compared with std::sin. A test should compare fold against std::sin over a wide sweep of drive and input and hold the error under a small tolerance. It should also confirm that shape's output stays bounded by makeUp.